Statements are currently created by asking the connection adapter for one, so every caller goes through the adapter and the adapter has to know about statements. We want statements to be built straight from a connection instead, with the statement type living in its own header. Queries, updates and tests should behave exactly as before. The point is a cleaner dependency: the connection adapter should not be the factory for statements.

Right now every query in this file gets its statement from `FConnection.Statement()` or `pConnection.Statement()` and then chains Build, Bind, and AsIterator. I see three places: the conditioned query that binds EVE_ID, plus INICIAL/FINAL or ESCOPO when they apply, `NomeOf`, and `FechamentoEventos`. With the statement type in its own header, constructed from a `TConnectionAdapter`, each call becomes `TStatement(pConnection)` or `TStatement lStatement(FConnection)`, and the file includes "db/Statement.h" directly. It probably got the type before through the adapter's header, and I shouldn't count on that lasting. The chained calls stay exactly as they are, so the SQL, the bindings, and the `EFechamentoDesconhecido` thrown on a missing row don't change.

I'm not keeping `Statement()` as a thin forwarder on the adapter. That would leave the dependency in place, which is what this work is meant to remove. The same rewrite has to happen in every caller: the DAO helpers, the sincronizacao code, the schema upgrade, and the tests. The sync lock code also needs its includes adjusted for the headers that moved under db/firebird. There's one thing to check. Chaining off a temporary `TStatement` only works if AsIterator and AsString return something that doesn't depend on the statement staying alive after the full expression ends. The old temporaries from `Statement()` had the same lifetime, so this is probably fine. The existing schema and sync tests still get their statements from `ServerConnection().Statement()` and will run reads through the new constructor once they are rewritten. If they keep passing, covering things like the COUNT that comes back as "0" after a failed statement, that's enough to show behavior hasn't changed.